Every run of tessocli builds nearly the whole command tree. Only the cirra tree is skipped, and only when the words can't reach it. So `tessocli iam ...` still builds config, ambrel and corvane with all their commands. `tessocli cirra clusters list` builds every cirra group, though it needs only clusters. Startup pays for commands the run will never touch.

When the first word names a group exactly, only that group should be built, and the same should apply one level down inside cirra and the manager roots. Help, completion, no-argument runs and unrecognised words must still see every reachable group.

Today the root `Builder` always adds config, ambrel, corvane and iam. It adds cirra only when `WantsCirra(args)` holds, which covers an empty run, `cirra`, help and the completion words. Below the root, `cirra::Builder()` and `BuildManagerRoot` add every group they have a builder for. The cost is plain: the first word usually decides which subtree the run will use, yet we build all of them. The cirra special case was one hand-written instance of this idea. I'd rather have one general rule than a second and third copy of `WantsCirra`.

So I'm adding a shared filter in a new group_filter header. It takes the run's words and the list of group names at that level. It answers `Builds(name)`, and `Below(name)` gives the words after that group for the next level. The rule is this: if the first word matches a group name exactly, build only that group. Otherwise build everything, so help, `completion`, `__complete`, an empty run, a flag like `-P w`, a typo like `cirraX` and an alias like `cv` all fall back to the full tree. Aliases count as not-a-name on purpose. Matching them would spread alias knowledge into the filter, and the fallback stays correct anyway. `WantsCirra` stays and is combined with the filter, so a fallback run still leaves cirra out unless those words reach it. `cirra::Builder` and `BuildManagerRoot` take a span of words (the latter defaulting to empty), so `cirra::Builder()` loses its zero-argument form. The group pre-run test therefore switches from `std::function` to a plain function pointer. That conversion needs a look to confirm every group builder used there still fits. The manager-roots test has to skip a group that isn't built any more.

The root test should pin down, case by case, exactly which children appear, including the alias and flag fallbacks. A second test should show that `cirra clusters list` yields cirra holding only `clusters`. `cirra --help` should still list all 23 cirra groups.